The client and the server each carry their own copy of the wire details they share. These include how a Pragma value yields a session id, the error member names, the default REST and cache paths, and the record form. The copies can drift apart without anyone noticing. Both sides should take these from one shared description so that they stay in agreement.

Today the client's response code declares and defines SessionIDFromPragma. It takes the text after "sessionid=" (exact case, anywhere in the value) up to the first comma, or returns empty when the key is absent. The server has its own PragmaSession that does much the same. It also hardcodes "/rpc/rest/", "/rpc/cache/" and the "error" member, and it keeps private DecodeSegment/SplitSegments helpers. The client spells "error" and "SessionExpired" as literals too. The two sides have no link between them except matching behaviour. I could add a cross-check test and leave the duplicates in place, but moving the shared pieces into a common wire area that both sides include removes the duplication at its root.

Once SessionIDFromPragma moves out of the client's response header, that header should include the new pragma header so existing callers keep compiling. This file's table test then belongs beside the shared code. It should still pin down the empty value, the value with no comma, the leading-text case, the case-sensitive miss and the first-of-two case. The percent-encoding test moves the same way. New tests should assert that the client marshals the same record form the server writes, and that every remote method has a server handler.